An enemy that is caught by an area hit but does not react to it still remembers it. This happens with a shock wave while it is not the attacker, a blast while the blast timer is not armed, a blast while it is getting up, or a blast that opens the finishing window. The stale memory then turns the next ordinary blow into a knock-down wave instead of a plain hit. An area hit should only throw the enemy down through the hit it arrives with. If that hit is not taken as a wave, it should leave no trace.

Today areaHit is a member flag. HandleExplosion sets it to 1 before it checks blastHitTimer, and it probably gets set the same way on the shock-wave path. TakeHit reads it to pick the reaction: kHitInWindow when stunned, otherwise kWave when areaHit is set, otherwise kHit. Nothing clears the flag when the hit is never taken. That covers the shock-wave timer firing with attacker false or waveHitTimer not above kArmed, and an explosion inside the blast timer. Nothing clears it either when TakeHit runs but kWave is never entered, because RequestState refuses it or OfferFatality replaces the reaction with the window. In all of these the flag sits there until some later plain blow reads it and the enemy falls.

The flag cannot simply be dropped everywhere. A running wave still depends on it and clears it itself when it ends. So I want a single ForgetAreaHit that zeroes areaHit only when current is not kWave. I call it on the else branch of the shock-wave timer and of HandleExplosion, wherever the area hit is declined.

Inside TakeHit I copy the flag into a local at entry and forget it right away. The reaction is then chosen from the local. The flag is set again only if RequestState accepts the request and the reaction really is kWave. That handles the getting-up case: if the request for the wave is refused, nothing is left behind. I considered passing the area nature of the hit into TakeHit as a parameter. But the flag is a member that the wave itself reads and clears, so restoring it only on a successful wave request keeps a single source of truth with less churn.

The finishing window needs the most care. OfferFatality currently returns void and bails out early on several conditions, so from TakeHit I cannot tell whether it requested kWindow. I make it return bool: false on each early exit, true once the window is requested. When it returns true, the window has replaced the wave reaction just requested, so areaHit goes back to 0. OfferFatality is only attempted for non-mutant-grenade, non-stunned hits, which is unchanged. The declaration in the header has to change to bool as well.

Edge cases to watch: ForgetAreaHit runs in TakeHit before the kCoverIn to kCoverHold adjustment, so it sees the state at entry. If the enemy is already in kWave when hit again, the flag survives, as intended for the running wave. The death path never consults the local, so it only matters that the flag was forgotten before it.

A test should cover each route that leaves the flag behind. These are a shock wave on a bystander, a blast inside the blast timer, a blast while getting up from a fall, and a blast that opens the finishing window, checking that the window state is reached and then ending the offer. For each, reset the enemy to the same idle state with full life. Then deliver a plain X1 blow through TakeHit and expect the plain hit state rather than a fall.